The preview control (TkvxPreview) cannot be framed the way other panels and controls on a form can. Designers have no border or bevel properties for it, so it looks out of place next to bevelled panels. Its "use report hints" setting and page-changed notification are also not published, so they cannot be set or wired up from the form designer or from stored forms. The control should expose the usual border style, bevel (edges, inner, outer, kind) and border-width settings, with sensible defaults. It should draw the chosen frame and keep its contents inside it. It should also publish the report-hints flag and the page-changed event.

Today TkvxPreview registers only a few properties with the class registry: OutlineVisible, OutlineWidth, ThumbnailVisible and similar. It has no notion of a border or a bevel. The shared enum header already has TFormBorderStyle, with TBorderStyle as an alias whose comment says controls use only bsNone and bsSingle. It has nothing for bevels, so the bevel kind and edge types have to exist before the preview can publish such properties. I am adding TBevelKind, TBevelEdge and the TBevelEdges set, with set info, next to the border-style enum. The preview registration can then name them. TBevelCut and its bvRaised/bvLowered values I assume already exist, but I still need to check that.

I keep all frame state in one frame_ object. It holds BorderStyle, BevelEdges, BevelInner, BevelOuter, BevelKind and BorderWidth, and it knows how to compute the inner rectangle (Inside) and how to paint itself. I do not scatter members and painting code through the preview class. Each setter compares the new value with the old one and returns early if nothing changed. Otherwise it stores the value and calls a single FrameChanged helper. That helper realigns children, since the outline, thumbnails and page area must shrink to fit inside the frame, and then invalidates. AdjustClientRect forwards to frame_.Inside so alignment respects the frame. Paint draws the frame onto the Canvas using ClientRect and the control's Color, so I need to pull in the Canvas header. I still need to check that frame_ is declared in the preview's header with those field names, and that the header declares the new overrides. I also need to confirm that the base class calls AdjustClientRect during alignment.

There are edge cases. The setter folds any border style other than bsNone down to bsSingle, matching the comment in the enum header, so a form-only style such as bsSizeable cannot leak in from a stored form. BorderWidth is clamped with std::max to at least 0, so a negative width cannot turn the inside rectangle inside out. The early return on an unchanged value avoids pointless realigns while properties stream in.

The declared defaults are bsSingle, all four bevel edges, bvRaised inner, bvLowered outer, bkNone and width 0. They need to match whatever frame_ starts with in the constructor, otherwise default-valued properties would be skipped on save yet load as something else. UseReportHints is a plain field, so I register it with small lambdas rather than add getters and setters, with a default of true. I still need to check that true is really its initial value. OnPageChanged is published with c.Event.

Tests should pin down several things. The defaults should round-trip through save and load. Setting bsSizeable should read back as bsSingle. A negative BorderWidth should read back as 0. Changing a bevel property should shrink the client area that children align into, and setting an unchanged value should not trigger realignment. Finally, UseReportHints and OnPageChanged should be visible and assignable through the class registry.